When ElevenLabs answers a request with 429 and gives its Retry-After as an HTTP date rather than a number of seconds, the client drops the wait, so the rate-limited error carries no retry hint. Repeated Retry-After headers also defeat the parser today. The rate-limited error should carry the wait in both forms, counted from the current time, so callers can back off as long as the service asks.

Today the retry-after helper in the client's source trims the header and accepts only all-digit text, returning std::nullopt for a date or anything else. The network stack joins repeated Retry-After headers into one value, so "6, 6" or "soon, 7" fails too. I'm moving the parsing into a separate RetryAfter::seconds that takes the raw value and a current date. That means the header file needs a source for "now". Reading the clock directly inside the parser would make tests depend on wall time. Instead, the constructor takes a std::function<Base::Date()> that defaults to Base::Date::now. It sits after the scheduler parameter so existing callers don't change. The client stores it in m_now, and the synthesize and validateKey answer lambdas capture it by value. It runs on the reader's worker, and the header comment records that.

The test fixture pins now to Wed, 21 Oct 2026 07:28:00 GMT. It should check that a date eight seconds ahead gives 8, a past date gives 0, joined duplicates give the number, a bad part followed by a number still yields that number, and that "-1" and "soon" stay without a wait.